Several test files have drifted from the project's automatic formatting rules. Line wrapping and the alignment of trailing comments differ from what the formatter produces. The test sources should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The UnlockedDrag suite is instantiated over four scale pairs, and the call is wrapped after the second pair. The formatter would fit three pairs on the first line before wrapping, so the file differs from its output even though nothing is wrong in behaviour. The other test files have the same kind of drift. Constructor calls that take a lambda are broken in a different place than the formatter would choose. Trailing comments are padded with one space more than the formatter uses. An aggregate initializer packs two cases onto some lines where the formatter puts one per line. I should re-run the formatter over these files rather than hand-tune each spot, because hand fixes drift again.

Only whitespace and line breaks change. The four parameter values and the test logic stay exactly as they are. No new test is needed. The check that matters is that the suite still builds and all its instances still run, and that a formatting check reports no differences afterwards. Other test files may also need the same pass, so they probably need a look.